Two dialogs misbehave. In a form dialog, a validation message that appears under an entry after the dialog is open, such as "The window already has a method called …", gets cut off. The dialog keeps its first width instead of growing to show the whole message, even though it already widens to fit a long title. In the colour picker dialog, pressing Escape inside the picker makes the picker vanish and leaves an empty dialog whose OK button still works. Messages should always show in full. Escape should cancel the whole colour dialog, like Cancel, while OK still returns the colour shown.

Today `fitTitle` measures the window title in a bold version of the dialog's font and adds `kTitleBarRoom`. If the dialog's minimum width is smaller than that, it sets the minimum width to match. That fixes the dialog's minimum, which is something the layout does not own. I suspect this is why a form hint that appears later cannot widen the dialog: the fixed minimum stops the layout from widening the window for it. Separately, `pickColor` puts a plain `QColorDialog` inside its own dialog with `Qt::Widget` flags and `NoButtons`. Escape reaches the picker first and goes to its own reject, which hides the picker. The outer dialog stays open, blank, with a working OK button.

For the title, I want the width requirement to live inside the layout so it acts as a floor the layout respects, not a constraint on the dialog itself. I'll add a fixed-size horizontal `QSpacerItem` to the dialog's `QBoxLayout`. Its width is the needed width minus the layout's left and right content margins, clamped at zero, and its height is zero. The layout's size hint and minimum then cover the title, and content that grows later can still make the dialog wider. If the dialog's layout isn't a `QBoxLayout`, `fitTitle` now does nothing. I need to check the other callers, probably `showForm` and `pickColor`, to confirm they use box layouts. I also need to check that custom content placed in `showCustom` ends up in one.

Order matters in `showCustom`. The size it uses when no size is requested comes from `dialog->sizeHint()`. With the strut approach, `fitTitle` has to run before that size is computed, otherwise the first size ignores the title. I'll move the call above the size computation.

For the picker, I'll subclass `QColorDialog` and override `done(int)` to forward the result to the owning dialog's `done`. Escape then ends the whole dialog as a rejection, and the existing `finished` handling reports no colour. Overriding `done` rather than `reject` or `keyPressEvent` catches every path the picker uses to end itself, accept included. I'll hold the owner in a `QPointer` so that if the owner is already gone during teardown, the forward does nothing. The override never calls the base `done`, so the picker never hides itself. It goes away with its parent.

Tests should pin down both behaviours. For the form, type a long id that triggers the validator. Check that the hint label is visible, that its contents width is at least the text's horizontal advance, and that the label lies inside the dialog's rect. For the picker, with a parent window, cover three cases. Escape on the picker's focus widget gives `nullopt`. Cancel gives `nullopt`. Setting a colour with alpha and pressing OK returns exactly that colour. Each case should produce exactly one answer.